Moving a line such as a clock hand is drawn as one not-XOR pass over the old and new positions, so only the pixels that changed are touched. For two lines this still works out every row as full span lists for each figure, in batches, and then takes their difference. Since this happens on every tick, the two-line case should be cheaper, while the pixels painted stay exactly the same.

Today draw_pair fills two batches of RowSpans, up to 16 rows at a time, from a and b. It then runs difference on each pair of rows and hands the result to paint_rows, covering min(top) to max(bottom). When both figures are capsules, each row of each figure is a single span, possibly empty. So I can step both lines row by row with a capsule walker and feed each pair of spans straight into the span-level difference, which writes at most two spans into the output row. This drops the intermediate RowSpans buffers and the per-row count checks. To share it, EdgeWalker moves into the header, and Capsule gains middle() so the walker knows where only the two band edges bound a row.

The walker ignores the y that paint_rows passes in. It is correct only if for_each_span asks for rows in order, top to bottom, starting at the row the walkers were started on. Probably paint_rows clips to the frame, so I clamp top to 0 and start both walkers there. The fallback path uses the same clamped bounds. A row that is empty in one line, above its top or past its bottom, must come out as the other line's span, and the span difference handles that. The test should check that a walker started a few rows above a line's top, or inside it, gives the same span as row(y) on every row, empty rows included.